Long table names do not display well in the dialogs that name a table, such as the table detail dialog. This is worst for a name outside the search path, which is shown schema-qualified. The name box shows the text scrolled to its end or cut short. The detail's column and index lists also leave columns narrower than their contents. Names should show whole and from their start, and each list column should be wide enough for what it holds.

Right now the table detail dialog fills its name box with a plain setText of the caption. A QLineEdit keeps its cursor after the text, so a name wider than the box scrolls to its tail and the schema and first part disappear. A FitBoxToText helper already exists and can grow a box to its text. I want a small ShowName helper. It sets the text and a tooltip, fits the box, and caps the minimum width at half the screen's available width so a huge name cannot push the dialog off screen. If no screen is found, it falls back to the primary screen, and then to a fixed 640. Last, it puts the cursor at position 0 so the start stays visible. The tooltip covers whatever the cap hides.

For the lists, I'll add WidenColumnsToContents. Per column, it takes the larger of the view's size hint and the header section's hint. It only widens, never shrinks, so any width a column already has is kept. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. CTableInfoDlg should call it after filling the field list and again after filling the index list. A test should check that a long name outside the search path shows whole and from its start, and that each column is at least as wide as its contents.